In the panel control form, the "next segment" and "hold segment" buttons each carry their own copy of the same steps before acting on the current channel's window. Those steps are the UI-thread check, the dialog owner scope, the channel lookup and the window fetch. The copies can drift apart. The handlers should share one path, and both buttons should behave exactly as they do now.

Right now cmdNextSegmentClick and cmdHoldSegmentClick are identical apart from the last call. Each asserts it is on the UI thread and opens a platform::DialogOwnerScope on the form. Each takes CurrentChannel(), returns if LookUp fails, and then, if PanelWindowOf returns a window, calls btnCancelSegmentClick or btnPauseSegmentClick. I'll move that shared sequence into one private member that takes a pointer to a member function of IPanelChannelWindow and invokes it on the window. Each handler then becomes a single call. I choose a member pointer over a lambda or std::function because both commands are plain no-argument methods on the same interface, so nothing is captured and nothing is allocated. The declaration goes in the class's private section, next to PanelWindowOf, with a short comment.

The edge cases must not change. When LookUp fails the helper returns early and nothing is called. When PanelWindowOf returns null it also does nothing. The owner scope still covers the window call, because it is created before it. A test should check three things: each button calls the correct window method, an unopened channel leads to no call, and a missing window leads to no call.